Restoring a whole backup from the restore screen should work end to end. When the user picks a backup ID, they should first be asked to confirm. Declining must run nothing at all. Confirming must bring every file in that backup back to its original path, show the result, and log each restored file under that backup ID. Without this, users cannot undo a bad change to a whole database.

I need the whole-backup path of restoreQVD pinned by a test, much like the existing Restore fixture tests such as LongOutputLinesAreShownAndLoggedWhole. The flow starts with a yes/no box, and the standins record the text of each box and answer it with standins::yesNoAnswer. For NEW, that box should read "[12911 " followed by the BID and "]". With standins::yesNoAnswer set to 0, nothing may reach the logs. Message 12911 is probably the confirmation prompt and 12910 probably a completion message, but I should check both against the message catalogue.

With the answer set to 1, restoring OLD should rewrite both files under sapdata1, "a b.dbf" and shared.dbf, with their old contents. The file name with a space checks that paths are not split on whitespace. The run waits for a key, so I feed a newline through StdinFeed and capture stdout to look for "[12910]". The log should hold a #RESTORED line with the BID and the full path. The last call to the backup tool should be -p profile -f restore -b OLD, so the restore goes by BID and not file by file. The production side still needs to build exactly that call, and the prompt must come before anything runs.